When the load calculation cannot take a month's outdoor temperatures from a yearly .kvd file, the user sees only "外気温度データが破損しているようです。". They are not told which file, which line, what is wrong there, or which hours were left unread. They need that to repair the file. The yearly read also has to cope with files whose lines do not sit at fixed offsets, such as files with LF or CR alone, lines of another length, or a block not yet written. It should read them line by line instead of by byte offset.

Today ReadTemperature calls kvd::ReadTemperatureMonth with LineCheck::twelveValues and no record of what failed. On FALSE it shows kDamagedTemperatures alone. ReadYear reads the whole file into a std::string image with kvd::ReadImage and hands that image to the month readers, which find each month's two lines by byte offset. So a file with other line endings or line lengths reads the wrong bytes, and a refusal names nothing.

The format header now gives RefusedValue a fault kind (a bad value, a line that is not twelve comma-ended values, or a missing line) and a Describe(file) that says what was refused and which hours of the month went unread. The readers also take a kvd::Lines parsed by ReadLines in place of the image. In ReadTemperature I pass a RefusedValue to ReadTemperatureMonth. On failure I append refused.Describe(file.GetFilePath()) after kDamagedTemperatures on a new line, so the message keeps its old first sentence. The other temperature reader that shows the same message gets the same treatment. In ReadYear I switch from the image to kvd::ReadLines(file) and pass the lines to both month readers.

ReadYear shows no message; it only records MonthRead per month. Threading a RefusedValue there would mean a dialog per month, so I leave it silent. I add a comment saying that humidities that do not read give a month without humidity, and that the design humidity stands in for them. Tests should pin down several things. First, the message names the right file line for a bad value, a short line and a file cut short. Second, a file with LF-only lines now reads the same as one with CR LF. Third, a humidity-only file, whose header and temperatures are zero bytes, reads as blank lines and is refused under twelveValues.